Console, DeviceLink, SettingsStore, ConsoleChunk and the adb host's Device type now live in their own namespaces (console, device, settings, and device::adbhost). The GNSS feed still names them unqualified, so it no longer compiles against them. The feed should use the qualified names and keep its behaviour exactly as it is: take NMEA text from the console's output pipe only, and follow the chosen receiver as it attaches, detaches or connects. This keeps the build green while the code is reorganised into namespaces.

GnssFeed's constructor takes a Console and a DeviceLink. It connects to Console::chunkShown, DeviceLink::receiversChanged and DeviceLink::stateChanged. chunkShown passes only pipe 0 chunks to take(). followReceiver checks whether the chosen serial is empty or appears among device_.receivers(), comparing against adbhost::Device::serial. All of these types have moved into namespaces. DeviceLink, for example, now sits inside namespace device, and its own code reaches Console as console::Console. As a result, the unqualified names in this file no longer resolve.

The fix is mechanical. I qualify the types as console::Console, console::ConsoleChunk, device::DeviceLink and device::adbhost::Device. The header's forward declarations have to move into matching namespace blocks, and the chunkShown slot and the device_ member need the same qualification. I could add using-declarations at the top of the file instead. But explicit qualification matches what the neighbouring files now do, and it keeps the header free of using-directives. There is one trap: the constructor's parameters are named console and device, which are also the namespace names. Inside the constructor body, a plain name like console::Console would be looked up with the parameter in scope. Since a qualified-name lookup only considers namespaces, types and templates before the ::, it should still find the namespace and not the parameter. Still, I want the compiler to confirm this. GnssFeed itself stays in the global namespace.

The lambda line in followReceiver grows long, so I reformat it. Nothing about the logic changes. Existing tests of the feed should keep passing unchanged: pipe 1 chunks ignored, pipe 0 chunks decoded, fixTaken emitted, and receiver changes followed. Any test code that builds a Console or DeviceLink probably needs the same qualification, and that still needs a look.